The exported statement workbook starts straight with the first document in the range, with no opening balance. We want an opening-balance row ahead of the documents, dated the day before the range starts, with the first document moving to the row after it. The export test must check this layout so the opening line and the dates below it stay correct.

Right now the export test treats row 2 as the first document. It checks that FEmision there is 2024-03-01 and FVence is 2024-03-31. It also checks that the FEmision cell has the format "dd-mmm-yyyy" and displays as "01-" plus AbreviaturaMes(3) plus "-2024". Once the export writes an opening-balance row first, those checks point at the wrong row. The export side probably changes in another file and still needs a look. In the test, I add a check that row 2's FEmision is 2024-02-29, and I move the existing document checks to row 3 without changing their values.

The range starts on 1 March 2024, so "the day before" falls on a leap day. That makes a good fixed value to pin: an export that subtracts a month-end naively would show up as wrong. I keep the row numbers fixed instead of searching for the first document, because the point of the test is the exact layout. The loop over Autoriza and REPORTDATE still inspects row 2, which is now the opening-balance row. I need to confirm that is still the row it should look at. I don't assert a due date, format or display text on the opening row, because the intended content of its other cells isn't settled here.